The asset reader can only read a track from its beginning to its end. Callers that want a part of the audio, for example a preview clip or one region, have to decode everything before it and throw it away themselves. The reader should be able to read just a given start and duration of the audio timeline, or a start to the end, and do so efficiently.

Today startReading takes the session mutex, checks that the status is still Unknown and opens a decoder for each output. Reading always begins at the demuxer's first packet and ends at the stream's end. I am adding setTimeRange, which stores the range in the ReaderSession under the same mutex. Then startReading asks the session to seek before the decoders open. The seek works on one stream's timeline, so I use the first output's track streamIndex, and I skip it when there are no outputs.

The seek lands at or before the target. So the audio decoder drops the frames before the range start and stops at the range end, where it clamps endPosition_. I keep this exact trimming in the decoder rather than trusting the seek, because a failed seek only falls back to reading from the beginning. Tests should pin down four things: a range that starts at zero, a mid-file range whose first buffer starts at the asked start, an invalid duration that reads to the end, and a range end past the stream end.